The layer's generic window class, used for classes nobody registered, is registered on the system's windows and is never unregistered. When the module that carries the layer is detached, the class still points into its freed image. A later window of that class would then run freed code. The class should go away with its module.

Right now AfxModuleDetach releases the module's activation context and drops the state from the attached map. Nothing undoes the generic class "Q3vWnd" that GenericClass registers against the layer's instance. That class also carries CS_GLOBALCLASS, so any module can find it, and it can outlive the copy of the layer that made it. I plan to make the class local: no global style, and creation passes the layer's instance so the class is found by its module. The window-system side then gets a ReleaseLayerWindowClass that calls UnregisterClassA. Detach calls it only when the detached state's m_hCurrentInstanceHandle is platform::LayerModule(), so detaching other modules leaves the class alone. On Windows only, since the headless system registers none.

Unregistering can fail in two cases: the class was never registered, or windows of it are still open. In both, I ignore the result and do nothing more. It is also worth checking whether GenericClass's static registered flag needs resetting if the same image is re-attached later. That is probably moot, because a freed image reloads its statics. A test should pin down that a plugin load, unload and reload on real windows still creates generic windows correctly, with no stale class left behind.